When standard input is a terminal, the console leaves it in its normal line mode. The terminal collects and echoes a whole line before the program sees any of it. The program's own command-line editor therefore gets no keys until Enter: history recall, cursor movement and per-key editing don't work interactively. Keys should reach the program one at a time, with no terminal echo, and the program should draw the edited line itself. Ctrl-C must still interrupt. The terminal's original settings must come back when the program exits, is killed or hung up, or is suspended, so the user's shell is never left broken.

Today the console asks once, in showrow, whether infd is a terminal, and stores the answer in tty. It never changes the terminal's settings. The terminal stays canonical with echo on, so a read only returns after Enter and the terminal has already echoed the line. That is why rowout, when a row was shown, works out whether the finished row is the same one the terminal echoed and skips writing it again. The line editor above pump only ever sees finished lines. Up/Down recall and in-line editing cannot act key by key, because the kernel's line discipline holds everything until Enter.

To fix this I need to turn off ICANON and ECHO, with VMIN 1 and VTIME 0, so each key arrives as soon as it is typed. ISIG stays on, so Ctrl-C is still a SIGINT and the existing onint/takeint path keeps working. I only do this when the output is also a terminal, since with echo off the console must draw the line itself, and that makes no sense if output goes to a file or pipe. A terminal on input alone keeps today's behaviour, including the echo-aware rowout branch. The decision moves into a ttyinit that runs at most once, called from both pump and showrow, because pump can be the first thing to touch input. It saves the current settings from tcgetattr, switches mode, and sets a drawn flag only if tcsetattr succeeded.

Restoring is the part that must not fail. conrestore puts back the saved settings with tcsetattr and checks a sig_atomic_t raw flag, so it can be called from handlers and does nothing if the terminal was never taken. I register it with atexit. I also install handlers for SIGTERM, SIGHUP and SIGQUIT that restore the terminal, reset to SIG_DFL and re-raise, so the process still dies the normal way. SIGTSTP needs more care: restore, re-raise with the default action so the process actually stops, and on continue reinstall the handler and take the terminal again. errno is saved around all of this, since the handler interrupts arbitrary code. Putting the mode change in the user's shell profile or wrapping stty around the program would leave the terminal broken after a crash, so doing it in-process with these hooks is the better choice.

The line editor needs a way to ask for a redraw. I'll expose conedit(row, col), which forwards to the live console only if it is still the installed backend. editrow reads the row from window text with txtget, trims trailing blanks, writes carriage return, the text, erase-to-end-of-line, then carriage return again and a cursor-forward to col. It then marks shown. It does nothing for windows other than 0 and 1. In drawn mode, rowout simply clears the shown line and lets the finished row overwrite it, because nothing was echoed.

The caller side still needs a look: the editor has to call conedit after each key acts. The header comment describing terminal behaviour also has to be rewritten. Edge cases: a 512-byte buffer caps what editrow draws. The live pointer assumes one console per process. If tcsetattr fails, raw stays 0, so nothing is drawn and nothing is restored.

A test should open a pseudo-terminal, use the slave for both ends, and write one character. Then it should check that pump returns 1 and that the settings show ICANON and ECHO cleared with ISIG set. getkey should return the character without any Enter. After conrestore, ICANON and ECHO should be back.